When an archive entry is a hard link and a regular file already exists at its path, installation fails instead of replacing that file. The link should replace the old file, as other entries replace theirs. A directory in the way should still be kept and the entry refused.

Today `hard_link` calls `make_room` with `S_IFREG`, as if the link were a new regular file. `make_room` deliberately leaves an existing regular file in place for regular-file entries, because `put` overwrites it itself and keeps the old copy if the write fails. A link does not go through `put`. `flash_fs_link` then probably finds the old file still at `full` and fails, apart from the `-EPERM` fallback, so the path keeps stale content.

I don't want to special-case hard links inside `hard_link`. Instead I'll pass 0 as the type, meaning "a hard link", and document it in the comment. Any non-directory standing there is then removed, and the keep-for-put path stays limited to real regular files. I still need to check that the body of `make_room` compares against `S_IFREG` exactly, so that 0 falls through to removal, and that it still refuses directories. A test should install a link over an existing regular file and check that it ends up sharing content with `first`. It should also check that a directory at the link's path survives and the entry is refused.